The project model still speaks in terms of the editing grid's rows and columns. Callers must know that the first rows are headers, that frames start a few columns in, and how many columns the grid has, just to read or set a lamp colour or a frame time. The current zone also lives on the project even though it is an editor choice. I want the project to hold plain per-zone channel and frame data. Grid coordinates and the selected zone should be the editor's business. The grid command tests must keep checking the same behaviour once the project no longer offers grid-addressed access.

Today the grid command tests reach straight into the project with grid coordinates. They call `f.project.setFrameTime(0, 6, 9, ...)` and `f.project.frameTime(0, 4)`, `setCell` and `cell` with a zone, row and column, and they read `f.project.frameColumns` to find the last frame column of the zone. Because of that, the project's public surface is shaped by the table layout. Row 3 is the first channel, row 22 is the last channel in these tests, and column 2 is the first frame column. The custom fill test expects `Edit4` to default to `frameColumns - 2`. The same coupling shows up in the undo, import, preview-export and zone-panel tests, and the undo tests read `f.project.currentZone`.

The root need is to separate the model from the view. The project should store what the lamps do, per zone, channel and frame, and know nothing about header rows or a time row. The mapping from a grid cell to a channel and frame, and the grid's column count, belong with the editor's grid. Once the model stops exposing grid-addressed calls, every test that used them has to go through that mapping instead.

One option is to rewrite each test in channel and frame indices. I don't want to do that here. These tests are driven with the mouse. They click `onCell(6, 4, f.N1)`, read cells through the fixture's `at(column, row)`, and state their expectations in the same grid terms the user sees. Mixing grid clicks with model indices in one test would make each assertion harder to check by eye. So I'll route every access through free functions that take the project plus a zone, row and column, and leave the numbers themselves unchanged. The fixture's `at` and `put` probably need the same treatment, and I still need to look at them. Calls that are not grid-addressed, such as `zoneSettings(zone).loopMode`, stay on the project. `kResetFrameTime` and `LoopMode` keep their current meaning.

The edge cases these tests cover must survive the move. Frames beyond 2000 still shift on insert: the cell at column 2600 must turn up at 2601. Frame times stay put when a frame is inserted, so column 6 keeps 9 seconds. The custom fill must reach exactly `frameColumns(project) - 1` on row 22 and leave column `frameColumns(project)` empty. A huge value like 2147483647 must clip to that same last column. Header row 2 must stay untouched. Clear-current-zone must reset column 4's time and clear its cell while zone 1's cell at (4, 4) keeps its colour. Clear-all must empty zone 7 and set every zone to infinite looping without a confirmation box.

Elsewhere, the other test files need the same include and calls. In the undo fixture the model-level `fillCells` is now given 0-based channel and frame ranges instead of grid rows and columns, so the grid ranges 3–8 by 2–12 become 0–5 by 0–10, and 20 by 2–13 becomes 17 by 0–11. The undo test that checked `project.currentZone` now checks `f.editor.zone`. The preview GIF test, which writes through `rowOfChannel` and `columnOfFrame`, moves to the helpers as well.

What the tests should pin down is unchanged behaviour. Each expectation keeps its grid-coordinate numbers, and only the access path changes. If one fails after the switch, the mapping helpers or the fixture are wrong, not the grid commands.